The desktop picture's raster and the page's pixel buffer each set line and circle pixels with their own loops. They can drift apart, so the same drawing may come out different on the two. A bold line that is flat is also written one short column per step, which is slow over the tens of thousands of segments in one tick. Both rasters should draw lines and rings from one shared, tested routine, with flat thick lines written row by row. No cell within a single shape should be touched twice, so a picture that counts hits can use the same routine.

Today `RasterSurface` scales a segment to device pixels, rejects non-finite ends, clips it with `clipSegment` to a box reaching `pen` before the image's left and top and one pixel past its right and bottom, and walks Bresenham from the floors of the ends. At each step `dot` writes either one pixel or a run of `pen` pixels across the line: to the right on a steep line, downward on a flat one. `drawCircle` builds a band one pen wide around the radius row by row. It closes the hole when it would be narrower than half the pen, and it gives up on off-image or absurdly large radii. The other raster, `PixelRaster`, keeps its own private `dot`, so the same rules are written twice.

My plan is a header holding the loops as templates over a span callback, `span(row, from, to)`, with cells clipped to a `PixelGrid` of columns by rows. `FillSpans` sets a colour. A counting picture can add one per cell instead. The drawing code then passes scaled coordinates, the pen and a filler. I prefer a callback taken by value to a raw pixel pointer because counting needs a different action per cell, and because the fields can then stay in registers. In `FillSpans` I copy the row pointer and colour into locals so a store through the pixels doesn't force a reload of the colour. The Bresenham walk goes into a generic lambda, instantiated once each for pen 1, steep, and flat, so each loop carries only what its shape needs. On a flat line, the steps sharing one height become a block `pen` rows deep, handed out as `pen` spans instead of one column per step. That block is the speed gain.

The pen formula also moves into the kernel as `penWidth`, so both rasters size the stroke identically. I add an explicit guard: anything not greater than 1, NaN included, returns 1 before the ceil and cast. The cap at 64 and the 1e-6 tolerance stay as they are.

Edge cases to keep: an empty grid, non-finite coordinates, segments clipped entirely away, lines whose ends lie off the grid, and the unsigned-compare bounds checks for steps outside. The ring has to keep the negative-radius handling (the absolute value), the cut-off for huge radii, and the rule that small concentric rings fuse into a solid dot. On a flat line, steps at one height must not overlap their rows, and on the ring the two half-spans must not meet. Either would break the "no cell twice" promise. In `RasterSurface` I now call `takePixels()` before handing over `{columns, rows}`, since those fields come from it. That means it runs even for a line that ends up clipped away, which I think is harmless.

Other changes: drop `dot` from the `RasterSurface` header and swap the include for the kernel. Update the header comment to say the lines and circles come from the shared kernel as row spans. Remove `dot` from `PixelRaster` and point its line and circle drawing at the same kernel; that file still needs a look to wire it through.

The test should compare the kernel against a plain reference worked out cell by cell. For a line, the reference marks `pen` cells per Bresenham step. For a ring, it marks the cells whose centres fall in the band. Use thousands of random shapes, partly off the grid, with some short lines and some exactly flat or upright, at ratios for 100 %, 200 %, 300 % and a fractional one. Assert `penWidth` for each ratio. Count with a span counter rather than filling, so any cell handed out twice shows up.